The record type for one child in a family is simply called "Child". That name is too generic now that the children's commands are spreading beyond the registry: the main window is getting "Children..." and "Switch Child" items, and the word list is getting a "copy to child" button. A bare "Child" in shared headers is easy to confuse with other things and likely to clash. Give the record an unambiguous, family-specific name everywhere it is used, including the registry, the database helpers and the tests. The family's behaviour must not change at all.

Today the registry header declares a plain struct named Child with a name, a folder inside the data folder (empty for the first child) and a lastUsed time. It runs through everything: ReadChildRows returns a vector of them, AddChildRow and RenameChildRow take one, and ChildRegistry's Children, FolderOf and private UniqueFolder all use the type, as do the file-local FindChild helper and the lambdas in Children and UniqueFolder. The family tests build lists of children with it too.

Nothing about the behaviour is wrong. What worries me is the name. The children's commands are about to reach into the main window, which gains ChildrenClicked and SwitchChildClicked signals and a ShowSwitchChild method, and into the word list form, which gains cmdCopyToChild. Once those pieces include the registry header, a global type called Child sits next to Qt classes and widget code, where "child" already means a child widget or object. It reads ambiguously at best and probably collides with some other identifier at worst. I am renaming it to FamilyChild, which says what it is, a member of the family stored in the CHILDREN table, and is unlikely to clash with anything.

I could put the struct in a namespace instead, or keep Child and add an alias. The code points away from both. Nothing in these files uses a namespace apart from anonymous ones, so a new namespace would be the only one of its kind. An alias would keep the clashing name alive in the header, so it would not help. A plain rename keeps the aggregate initialisation as it is, as in FamilyChild{name, folder, QDateTime()} in Add and the row built in ReadChildRows, and leaves the field names untouched.

The edge cases are all about not changing meaning. Children still reads the rows, takes the one with an empty folder as the first child and otherwise falls back to defaultFirstName with an empty folder and an invalid time. It still sorts the others with localeAwareCompare and puts the first child in front. LastUsed still picks the latest valid lastUsed. FindChild still compares with case folding and returns a pointer into the vector. Rename still checks same != child by pointer identity, and that works only because both lookups search the same vector. A couple of lines get longer, the std::sort call and the UniqueFolder definition, so I will rewrap them to fit the existing line length. The lambdas stay the same.

The other places that have to change are the registry header, with the struct, the Children and FolderOf declarations and the private UniqueFolder, the row helpers' header and source, and the test file's Names helper, Kids fixture and range loops. The new main-window and word-list code should use FamilyChild from the start. I still need to search the rest of the project, probably the dialogs behind the new menu items, for any leftover uses of Child, because any I miss will fail to compile.

The existing family tests are the right check. They cover the listing order, Add with its folders and bad names, and FolderOf reporting missing folders and folders that lead outside "Children" while the others still open. If they compile against FamilyChild and pass unchanged, that shows the rename kept behaviour. I do not see a need for a new test. A clean build of every target that includes the registry header, including the new menu and button code, is the real proof that the clash is gone.